Setting out against a design section ignores whether the section actually covers a point's chainage. When the section has no positioning row, or a point's chainage lies in a gap between two of its positioning rows, the point is still set out as if the section applied there. The result is a number against a section that does not sit at that chainage. Both cases should be refused instead. A section placed nowhere should stop setting out with its reason. In a point file, a point in a gap should be named in the after-run report, and the rest of the file should still be computed.

Today the setting-out outcome only knows whether the route method exists, whether the location converged, whether the design section is loaded, whether it has an outline, and whether pointStore is full. The origin comes from the positioning rows, probably through DMdw, but nothing in the outcome records whether the rows placed the chainage at all. A section with no positioning row, or a chainage in a gap between rows, therefore passes straight through to the outline check and gets computed. The failure message is built from the status enum alone, so it has no way to say why placement was refused or which rows bound the gap.

I add two statuses. NoPositioningRow means the section is placed nowhere, which is fatal for a run, like NoOutline. OutsideRows is specific to one point. I put it after NoDesignLoaded and before NoOutline, because placement is checked before the outline. I also carry the SectionPlacement itself in the outcome. Its refusal text is what the message should show, and the file report wants the placement to name the gap. That is why settingOutFailureMessage now takes the whole outcome instead of just the status.

An alternative is to format the refusal into a string field and keep passing the status. But the report needs the placement, and the dialog needs the status to decide whether to clear the list. One struct serves both needs.

The header comments change too: the file-level description and the one on settingOutFromPointLines now list the gap point among the points named and skipped, and list the missing positioning row among the things that end the run. In the run loop, OutsideRows has to be tested before the generic not-computed break, so the gap point is recorded in the report and the loop continues. Any other placement refusal still stops the run with its message.

The dialog should clear the listed rows when the section is placed nowhere, because those rows were not set out against it. The point importer and the blast-hole layout read the same placement, so they should refuse the same way.

Tests should pin down several things. A section without positioning rows stops a single typed point with the refusal plus "，无法放样". In a file, a point in a gap is counted in the report by line and number, and the points around it are still computed. The typed-point message for a gap ends in "，本点未计算". The order of checks also needs pinning: an unloaded section still reports NoDesignLoaded, not a placement error, and a section placed nowhere is refused before its missing outline is reported.